When a meter rejects the password, the connection reports code 20, the same code as a missing or silent meter. The user is then told there is no device, when the real fix is to check the password. A refused password should return access refused (40), whose text reads "Доступ ограничен."

Today a wrong password makes connect return 20, and the test pins that value, so a refusal looks the same as SilentMeterGives20. The meter did answer, though. It answered the first request, command 0x100, with a refusal. Treating that answer as silence hides the cause from the search and from the user. The fix is for the connect path to tell a refusal apart from no answer and to return 40. Only the error text for 40 should need to say why. The Jx6 and Jxbu6 libraries probably move to 40 the same way, and the search code probably needs to keep asking the next library on a 40 while remembering the refusal, so it can report it when no other library takes the meter.

The test should pin several things. Connect must return 40, and the meter must stay disconnected. Exactly one request, 0x100, must go out, so there is no retry or further probing after a refusal. errorTextUtf8(40) must read "Доступ ограничен." The test needs the result_codes header.